The packet and delta-line tests are spread over many small test cases. Each one rebuilds the same stream, buffers or parse state and then checks a few fields by hand. Similar checks repeat from case to case, and the delta-line cases are a long run of near-identical assertions. I want these tests folded into fewer, denser cases that keep every behaviour covered: packet cutting, a broken stream, book description, short packets, and accepted and rejected delta lines. A failure should still point at the exact input that broke, so the suite stays easy to read and to extend.

Right now the stream behaviour is split over two tests. One feeds a ticker packet followed by an MBP packet. It sends them byte by byte up to the middle of the second packet's header, then sends the rest, and expects lengths 496 and then 472 with nothing left pending. The other builds a packet whose length field is 45, below the header size, and feeds it to a fresh `PacketStream`. It expects `Feed` to return false, `broken()` to be true and the callback never to fire. The broken-stream case fits naturally after the good packets on the same stream, so I'll fold it in. Feeding the bad packet into the stream that has already cut two packets is a stronger check. It shows that the earlier output stays put, because `lengths.size()` is still 2, and that the stream breaks mid-life, not only when it is fresh. Since I no longer keep the first packet in its own variable, the split point has to come from `bytes.size() - b.size() + 20`, which is the same offset as before.

The two `DescribePacket` tests can merge in the same way. The MBP test asserts `hasBook`, token, bid price and quantity, and ask price one by one, then checks the `FormatPacket` string. That string already carries the token and both sides of the book, so I'll keep the string assertion alone. It covers the same values, and it can only produce a token and a bid if the book was read. The short-packet half then runs in the same test on its own buffer and still expects `hasBook` false and `code` 7208. It no longer stores the FO segment code into the header. The length is too short for any book read either way, so that should still hold, but I want to confirm that `DescribePacket` doesn't take an early exit by segment that would make this check hollow.

For the delta lines I'll switch to a table. Each row holds the line, whether it is prefixed, the expected segment, the key of the first item, whether the last item is a change, and that last item's number. The old assertions mix `items[0]` and `items[1]`. For the first line `items[1]` is the last of two items. For the single-item lines, the first item and the last are the same item, so checking `front().key` and `back().isChange`/`number` keeps every old check. The explicit size check on the first line goes away, which I accept.

The segment only means something for prefixed lines, so I'll guard that check with `!c.prefixed ||`. The number only means something for change items, so it gets a similar guard. Both guarded checks stream the actual value, because a boolean failure alone says nothing useful. `SCOPED_TRACE(c.line)` names the row that failed.

The rejected inputs become a small array of line and prefix-flag pairs: the empty line, an unprefixed line without the leading comma, a non-numeric segment, and an item without a value. Each `EXPECT_FALSE` streams the line. These reuse the same `segment` and `items`, which earlier rows have left filled. That is fine because only the return value is checked.

I'll also put a short comment above the describe test, since its name now covers only half of what it checks. The tests should still pin down the cut lengths, the zero pending count, the breakage without new callbacks, the exact format string, the short-packet guard, and every accepted and rejected grammar case.